The switch inside the `mutate` fuzzing helper packs each case label, its statement and its `break` onto one line, and the labels sit flush with the `switch`. This breaks from the project's usual layout and makes the branches hard to scan and diff. Reformat it to match, with no change in behaviour.

Right now `mutate` picks a random position `at` and, via `random.bounded(4)`, does one of four edits. It overwrites a byte, truncates at `at`, inserts a character from `specials`, or removes one to eight bytes. Each case is written as a one-liner whose labels are aligned with the `switch` keyword. That reads poorly and is probably out of step with how switches are indented elsewhere in the project. Any future edit to one branch also ends up touching a dense line.

I'm only changing layout. Case labels get indented one level inside the switch, and each statement and its `break` go on their own lines. The expressions stay exactly as they are, including the `sizeof specials - 1` bound and the `1 + int(random.bounded(8))` removal length, so the random sequence and outputs are unchanged. No test needs to change. Existing fuzz runs with a fixed seed should produce the same mutated data as before.